The Windows cause test fails whenever the system's message text does not fit its guess at how the first letter gets lowercased, for example under Wine. It should only check that the system's words are kept intact, with the first letter's case left free.

When a case has no fixed explanation, the test builds its expected text from cause.systemText. It lowercases the first character, but only when the text has at least two characters, the first is uppercase and the second is not. It then appends " (I/O error N)" and requires an exact match. That copies one particular capitalization rule into the test. Wine's messages differ from Windows', and the code under test probably decides the first letter differently in some cases, such as a leading acronym or a one-letter word. So the test fails over a detail it does not need to care about.

I will split the check. Everything after the first character must match the system text plus the error suffix exactly, and the first character must match ignoring case. That still catches dropped or altered words and a wrong error number, and any capitalization choice passes. The first check calls substr(1) and the second indexes position 0, so they assume the explained and system texts are non-empty. An empty explained text makes substr(1) throw. That is acceptable in a test, but worth keeping in mind.